When a run ends without a quit, the next launch reopens the untitled autosaves it left behind, but not reliably in the order they were written. The order can follow names ("Untitled 10" before "Untitled 9") or how the folder lists them. File times do not settle it: a coarse clock gives many autosaves the same time, and an autosave of a file carries that file's old date. Windows should come back oldest-written first, so a user finds their work as they left it. The restoration code has also grown too large to follow in one file.

Today one restoration source file holds everything: the record written at quit, bookmarks and Trash checks, reopening marks, and the untitled-autosave pass. `reopenUntitledAutosaves` does its whole job in one body. The ordering problem comes from having no trustworthy sign of when each autosave was written. Modification times tie on file systems whose clock ticks coarser than the writes. An autosave of a file (one whose type is not autosaved in place) is dated like the file, so it can look years old. Names and listing order mean nothing.

So the document layer should record a written stamp with each autosave. It is nanoseconds, forced above every earlier stamp this run gave, so ties within a run cannot happen. It is read back through `Document::autosaveWrittenStamp`, and the controller orders autosaves by it. I will split the untitled pass into `isAutosaveOfOpenDocument`, which skips an autosave an open document already keeps, and `reopenUntitledAutosave`. The launch steps that reopen recorded files get their own helpers too: `setAsideEntriesNotToReopen`, `reopenRecordedFiles`, `reopenRecordedFile` and `noteReopenedDocument`. I will also move the code into four files, listed at the top of the header. Helpers shared across those files, such as `integerOf`, move into a `wlrestoration` namespace behind a parts header. An autosave may have no stamp, for example from an older run or a file system without extended attributes. It still needs a defined place in the order, and I need to check what the sort does with it.

The test should write autosaves in a known order with identical times, including "Untitled 9" then "Untitled 10". It should write six in one tick, listed apart from their written order, then the same six written in a different order. It should also put a file's old-dated edits between untitled ones. Each case should expect windows in written order.